Tests change global session state (the current user's rights, the purchase-price switch, the current sheet, firm settings) and each fixture saves and restores it by hand. This is repetitive and easy to get wrong. Every test should start from the same clean session, whatever earlier tests changed.

In RightsKeepUsersOutOfThePriceListAndFromDeletingAndMovingItems I copy Session().CurrentUser into a local, set Cenik_AR to NoAccess, click btnCenik under scripted dialogs, and then write the copy back before checking the Zasoby count for 'JB10'. The write-back only happens if control reaches it. A fatal assertion or an exception inside the dialog block would skip it and leave a rights-stripped user for every later test. The same pattern appears in many fixtures: some save in SetUp and restore in TearDown, some restore inline, and one wraps the restore in an ad hoc TRestore struct.

Turning each of these into a RAII guard would still mean every test author has to remember which fields they touched. I would rather reset the session and firm settings in one place between tests, and then drop the local copies here and across the other fixtures. That central reset has to cover everything these tests used to restore: CurrentUser, CurrentFirm, ShowPurchasePrices, CurrentSheetId, LastImportDefinitionID, WorkingCancelled, PriceListGroupsShown, CurrencySymbol and the VAT rates. The final count expectation stays as it is. A useful check is a test that removes a right, followed by one that relies on the default user.